When a workbook opens but the office application has something the user should know, such as a leftover lock file from a crashed LibreOffice, the run says nothing. The user should be told while the run carries on. Before a run, the "please close it first" check should also consider every application the chosen rows will actually use, not only the default one.

Right now changeRow opens the workbook through bookStep at step 142. It returns if no instance comes back, and otherwise goes straight to busy(144) and fetching the workbook. Anything the application noticed while opening is lost. The Application interface now offers takeNotices, which returns those sentences and clears them. So once the instance exists, I drain its notices and pass each one to tell(m_dialogs, …). I wrap each call in m_trap.step(142, …) so a failing dialog is trapped at the same step number. These are notices, not failures, so the run continues to 144. They must not be routed through bookStep's failure path.

In ChangeRun, ConfirmExcelClosed now needs the rows. It can then ask serverFor(path) for each one and warn about each application in use, whether that is Excel or LibreOffice. When rows is empty it falls back to the main server. Tests should pin down three things. Notices from the memory server's openNotices reach the dialogs once each, and a second take returns nothing. The run still proceeds after them. The running check covers mixed formats.